The benchmark program that times the menu frame and every EnterSystem call no longer builds. The menu background and menu item code has moved out of the shell into the UI area. The menu drawing functions now take only the pieces of state they use instead of the whole Game. The per-system lists now sit in a separate visit sub-state of World, and the system context no longer carries catalogues. The benchmark should build again and report the same figures: menu frame, stars and clouds, orbiting lights, items, clear, and per-system object, piece and mine counts.

Right now the benchmark includes the menu background and menu items headers from the shell directory. It calls DrawMenuStars, DrawOrbitingLights and DrawMenuItems with the whole Game. It builds a SystemContext from catalogues, rng and folder. It reads systemObjects, environmentPieces and projectiles straight off game->world. All of that is stale now. The headers live under game/ui. The draw calls take narrow arguments: media, menu stars and rng for the stars; media, rng and the frame counter for the lights; the menu state and media for the items. The frame counter has moved from game->loop to game->frame, as the rewritten menu loop shows. The system lists are grouped under world.visit, which ClearSystemVisit clears as a unit.

The fix is a straight port. I change the include paths and pass each draw call the same fields the menu loop now passes, which keeps the timed work equal to what a real frame does. I could instead time a wrapper such as the menu loop's background helper. That helper lives in an anonymous namespace and also clears the screen and begins quads, so the per-part split would blur. I keep the separate timings. The SystemContext aggregate loses its catalogues member, so I build it from rng and folder only. I should check that the member order in its definition matches. The printed counts move to world.visit.systemObjects, environmentPieces and projectiles. Projectiles is still the "mines" count, since AddMines now pushes into visit.projectiles.

Nothing in the output format changes. The warm-up of 40 menu frames and the 200 and 50 iteration averages stay as they are. No test covers this program. Building it and checking that it prints plausible, non-zero object counts for each system in Universum.ini is the practical check. It would also catch a wrong list being read after the move.